When I drag the divider between the tree pane and the page pane in the main window, the new width is lost on restart. The window's size and docked bars come back, but the split goes back to its default. The app should remember where the user left the divider.

SaveWindowPlacement writes the window's geometry and state under the group from Group(), then syncs the settings. RestoreWindowPlacement reads the geometry back, returns false if none is stored, and otherwise restores geometry and state. QMainWindow::saveState covers toolbars and dock widgets only, not a QSplitter set as the central widget. So the pane sizes that BuildPanes sets on its splitter are reapplied every start, whatever the user did. I'll keep this helper generic rather than hand it the splitter. When the central widget is a QSplitter, qobject_cast finds it, and I save its saveState under a "panes" key beside "geometry" and "state", then restore it after the window state. Any window whose central widget isn't a splitter keeps its current behaviour.

There are two edge cases. Settings written before this change have no "panes" value, and QSplitter::restoreState probably rejects the resulting empty array and leaves the default sizes, which is the behaviour I want. Restoring pane sizes only happens once geometry exists, because of the early return. A test should save, change the sizes, restore, and check that the sizes come back. It should also check that a store without panes keeps the defaults.